The file dialogs, folder dialogs and message boxes each keep their own copy of the same code. That code holds a process-wide installed instance, falls back to the Qt implementation, and lets scripted doubles pop queued answers. The copies can drift apart as the code changes. I want one shared mechanism behind all three, with no change in behaviour.

Today fileDialogs() keeps a function-local static QtFileDialogs. It reads a static pointer through installedDialogs() and returns the installed object if there is one, else the Qt one. setFileDialogs() writes that pointer. ScriptedFileDialogs::openFiles records the request in shown. It then returns an empty QStringList when answers_ is empty, and otherwise erases and returns the front answer. Folder dialogs and message boxes repeat exactly this pattern. Only the types and the fallback differ: an empty QString for folders, and the first of answersOf(request.buttons) for message boxes.

I'll move the lookup into a ProcessWide<Interface, Default> template and the queue popping into a takeFirstAnswer(queue, fallback) helper. All three files then shrink to a one-line alias and one-line calls. Passing the fallback as a value fits all three cases. For message boxes it is now computed even when an answer is queued, which should be harmless. Installing nullptr must still restore the Qt default. The default must stay lazily built. Existing tests that script answers should pin down both behaviours.